Without a system tray, the program should keep running while any of its windows is still open, and end cleanly (exit status 0) once the last one closes. The settings window must count toward this: closing the main window while settings is open should leave the program running, and closing settings afterwards should end it. A popup that was opened and closed before the tray disappeared must not count as still showing, so closing the main window later ends the program. Otherwise users get a program that quits too early or lingers with nothing on screen.

The lifetime rule I am pinning down is this: when there is no tray, the program runs as long as one of its surfaces is shown, and ends when the last one closes. The existing tests cover the panel's small window being closed last. They also cover the tray going away while the popup is open. Two cases are still open. The first is the settings window, a window in its own right. The second is a popup that was shown earlier but is already closed when the tray goes. I still need to check the bookkeeping behind "last surface closed" to confirm both cases follow from it. The likely risks are that settings is left out of the count, or that a popup once shown stays marked as a live surface.

For the settings case, I start the main window at 800 by 900 with no tray selection owner, asserting that first so the test really runs trayless. Then I open settings from it. I close the main window the way a window manager would and wait until it is no longer viewable. Next I let the settings window catch up twice, so any deferred quit decision has had its turn, and only then require that the 600 by 720 settings window is still viewable. Finally I focus settings with xdotool, press Escape, and expect the process to exit with 0. The double catch-up matters because an early quit would probably come from a queued call rather than a synchronous one.

For the stale popup, I start in the tray and launch the executable a second time so the main window shows at 600 by 4000. I click the icon to open the 300 by 600 popup and close it with Escape, waiting until it is gone. Before removing the tray I record the window's settled top strip of 32 rows. That gives me an observable signal that the application has noticed the tray leaving. After resetting the tray I wait for that strip to differ, then close the main window and expect exit status 0. Without that wait, closing too early would test the tray-present path instead.

Both tests log the home directory's log text on failure, which helps when a window never appears. Neither depends on the popup's accessible name, which other work now reports as the panel's own name rather than the application's. Both skip cleanly when xdotool is missing, and the second also when trayer is missing.